Several lines in the package report tests run past the column limit the project's formatting style sets. A long path-listing expression, a few rows of the case tables, a long list of package file names and a long readme literal are all affected. The same overrun turns up elsewhere in the sources, next to include lists that are out of order. I want these files to match the configured style so the formatter has nothing left to change and later edits stay readable. No test may change what it checks.

The test fixture's `tree()` helper builds each entry in one long expression: the path string plus, for regular files, a colon and the file size. It is far wider than the other lines around it. The `DescriptorFaultsKeepTheLinesTheWizardTakesBeforeItStop...` case table mostly fits, but its third row, the one with lone CRs and the expected `{"Racer", "car.4ds", "", "", "a.map"}`, does not. In `ShowsWhatTheIntroductionPageAndTheLaterPagesOffer`, the file name list and the `readme.txt` contents run long. In `ASidePictureThatFailsIsAWarningAndHidesTheCarVariants`, two case rows and the `files_.refused` assignment are too wide. Probably these were written before anyone applied the style consistently.

I'll let the configured formatter decide each break rather than placing them by hand. A hand-picked layout would drift from what the tool produces, and the next formatting pass would just rewrite it. The tool's choices look like this. The concatenated argument to `push_back` breaks after the `+` and aligns just after the opening parenthesis. A braced row that doesn't fit on one line puts each member on its own line. That is why the "2 colour planes" and "unreadable" rows end up with the label, the picture, the flag and the expected warnings on separate lines. The ternary for `files_.refused` moves to a continuation line after the `=`. The file name list rebalances so `sounds/engine.wav` and `tables/vehicles.bin` share the last line. Rows that already fit, like `{"none", std::nullopt, false, {}}`, stay as they are.

String literals are the main thing to watch. The readme text and the descriptor strings full of `\r\n` and lone `\r` are the test data itself. The only acceptable change is moving a whole literal to a continuation line. I won't split any literal into adjacent pieces, even though that would be byte-identical, because it makes the data harder to read. The same goes for the long "Cannot open file" expectation: it already breaks across `+` and stays that way. The case structs keep their member order, so aggregate initialisation binds every value to the same field as before.

The same sweep covers other sources. In one CLI file, `install/confined_files.h` moves into sorted position among the includes, and `platform/platform.h` is placed after `package/package_report.h` in another. A long refusal message and a `std::find` call are rewrapped in the same way.

Two small corrections go along with the sweep. `kFirstMapLine` moves from the anonymous namespace in the descriptor source into the header beside `kMaxMapFiles`, with a comment saying it is the index of line 4, counted from 0. The comment on `Context::archive` is fixed to name `packageArgument` instead of `packageFolderArgument`. Any other users of the map-line index should probably share that one header constant, which I still need to check.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing tests are the check. Every case table has to build the same values, and the descriptor fault, package report and side picture expectations have to hold without change. After that, the formatter should report nothing left to rewrite in these files.